The data set structure is one long flat list of fields. The file name, the cell texts with their numeric values and per-column statistics, the row and column layout, the view settings, and the state of a pending modification all sit side by side. It is hard to tell which code depends on which part, or what a function really reads or writes. I want these fields grouped by what they describe. Behaviour stays exactly the same, and the journal tests keep checking the same edits, undos, values and change notifications under the new grouping.

Right now the journal tests reach straight into DataSet for everything. The load helper sets ds.CurrentFileName. The cell helper reads ds.Cells.cell(c, r). The assertions look at ds.Values, ds.ColumnMax, ds.ColumnIsNumeric, ds.ColumnPresent and ds.DataRowCount, all at the top level. Every module gets the same flat view, so nothing in a signature or an access path tells a reader whether a piece of code touches the file identity, the stored table, the shape of the table, or how it is drawn. The drawing helpers like ColumnIsDrawn and curveInputs mix view flags such as CurveVisible, XColumn and PercentScale with table statistics such as ColumnAbsMax and Values in one expression, and nothing separates them.

I am splitting DataSet into named parts. File holds CurrentFileName. Table holds Cells, Values and the per-column ColumnMin, ColumnMax and ColumnAbsMax. Layout holds DataRowCount, ColumnCount, ColumnIsNumeric and ColumnPresent. View holds CurveVisible, XColumn and PercentScale. Edit holds the modification range fields ModifyFromRow and ModifyToRow. The journal is already its own member, and ds.Journal.clear() and UndoCount() stay as they are, so the undo API the tests call does not move.

I could leave the fields flat and only regroup them with comments, or add accessor functions on DataSet. Comments change nothing for callers and drift over time. Accessors would double the surface without making dependencies visible. Plain nested structs are the lightest option: every use site names its group, and a later step can pass just the Table or just the View to a function that needs only that. I also prefer to drop ModifyConfirmed as a stored flag. Whether a planned modification is confirmed belongs to the plan, so the modification tests can ask the plan itself. That touches another test file, and I still need to check every place that used to read or set the flag.

This is a rename of access paths, so the risk is in the details more than the design. Fields must land in the group that matches their meaning. Values and the column statistics travel together because edits and undo update them together. That is what the tests check when they expect ColumnMax to go from 10 to 12 and back after one cell edit. DataRowCount stays apart from Cells.rowCount(), and the deletion tests compare both. Word columns still have empty Values vectors. Cells outside the table are still ignored. Every function that writes these fields, including loading, editing, deletion, modification, undo and the change notifications, has to follow the move, and so must the curve code and anything else that reads them.

Beyond this file, the deletion, modification and drawing code and their tests need the same treatment, and the whole project has to build again. The compiler will point out any leftover flat access, since the old names no longer exist at the top level. Semantic slips, such as a field placed in the wrong group, would not show up that way, so I rely on the tests.

For the journal tests themselves I keep every scenario and expected value as it is and change only the access paths. Typing into a cell still makes one entry, and undo restores text, value and maximum. A typed-back text leaves nothing to undo. All four kinds of entry undo newest first, with the same recorded notifications such as "inserted 4-6; statistics 0; finished". Cells holding the delimiter come back unchanged. An edit that returns to its old text removes only its own entry, even with a full journal of 200. If any of these fail after the regrouping, the move changed behaviour and is wrong.